The struct that describes a shortcut is called ShortcutSpec. The name reads like a request or a template, but the value is the finished shortcut the script host saves: the .lnk file and what it starts. It should be renamed to say plainly what it is, and carry a comment to that effect, so readers of the interface, the installer and the tests are not misled.

Today ShortcutSpec holds the .lnk path, targetPath, description, arguments, workingDirectory and windowStyle, with a defaulted operator==. It is the argument of Shortcuts::save, which ScriptShortcuts and RecordingShortcuts implement. The "Spec" suffix suggests something still to be filled in. In fact installerCore::create_shortcuts builds a complete value and hands it straight to save. I want to rename the struct to Shortcut and add a one-line comment saying it is the shortcut as the script host saves it. I am keeping it as a plain aggregate with designated initialisers rather than reshaping it, because the fields and the equality used by the tests are fine as they are.

The rename has to reach every user: the save override in the ScriptShortcuts header and its definition, create_shortcuts, the recording double's saved vector and its save, and the tests that build expected values. In the Wine test, the local variable named spec should become shortcut so it matches the new name. A clash with the name Shortcuts, or with other Shortcut identifiers in the namespace, needs a look. No behaviour changes, so the existing tests comparing saved shortcuts are the check, and they should pass unchanged apart from the type name.